The catalog tree can only expand everything that is open or collapse the whole tree. New tree commands such as move, copy and sort need finer control. They must be able to fold one branch with all its descendants, or open a single node one level, without the full-tree redraw.

Today CatalogTree offers expandAllOpen, which expands every non-closed node while setting the batch flag so that the expansions select nothing. There is also a whole-tree collapseAll. Nothing works on one subtree. The commands being registered alongside (move, copy, sort, protect, unprotect) probably need to fold the branch they touched, or reveal a node, and leave the rest of the view as it is.

For collapsing I walk the subtree iteratively with an explicit stack of QModelIndex, starting from model_->indexOf(node). I collapse each index and push its rows, so deep trees cannot overflow recursion. A null node falls back to collapseAll, and a missing model returns early. Expanding one node reuses the batch pattern from expandAllOpen, saving and restoring the previous value, so onExpanded runs as it does during batch expansion. That handler keeps a closed node's children hidden. A test should check that descendants end up collapsed while siblings stay untouched, and that the null-node case collapses everything.